The player's file-open step in the UI tests is flaky on a loaded X server. The tests click the player's open-file button, wait for a second window, type the recording's path and press Return, and then hope it worked. A lost keystroke leaves the dialog open behind a "File not found" box or a completion list, and the run stalls until it times out. Starting playback has a similar problem: a click that lands while a list popup is still open only closes the popup. Both steps should recover the way an operator would, and report clearly when they really fail.

Today both the window-gallery test and the operator-run test drive the file dialog inline. They click the button and poll `WindowsOf(pid)` until it reports at least two windows. The gallery then guesses which window is the chooser by its width relative to the screen. Both type the path and press Return, fire and forget. The operator test then waits for the window count to drop back to one. `WindowsOf` returns only rectangles, so nothing identifies the dialog itself. With no identity I cannot tell "the dialog closed" from "the dialog is still there with a box over it".

The cause is the unreliable keyboard path under a bare X server with no window manager. A keystroke can be dropped. If the path comes out mangled, the dialog answers with its "File not found" box. If the Return is lost, the name field's completion list stays open. Once a box over the dialog closes, nobody gives focus back to the dialog, so retyping would go nowhere unless I focus it explicitly.

I want X window ids, so I'll split `WindowsOf` into `WindowIdsOf` and `Geometry`, and keep `WindowsOf` built on the two. A new `ChooseFile` records the ids present before the click. It takes the first new id as the dialog and hands its geometry to an optional callback, which replaces the width heuristic and lets each test capture its picture. It then tries up to four times. Each try focuses the dialog with `windowfocus --sync`, presses alt+n to reach the name field via its "File name" label shortcut, and presses ctrl+a to overwrite any earlier attempt. It types the path and presses Return. It then waits until either the dialog id vanishes or a further window appears over it. Extra windows get Return up to four more times, since Return dismisses both the box and the completion list. The function returns whether the dialog closed. I considered just lengthening the sleeps, but that doesn't recover from a lost key. Sending the path through some non-keyboard route wouldn't exercise the dialog the way an operator does.

Edge cases need care. If no new window appears within the 120-second wait, `ChooseFile` returns false before calling the callback. The operator test uses that to keep its distinct "no file dialog" message through a flag set in the callback. The wait helper re-evaluates its condition once after timing out, so a late success still counts. Windows that existed before the click are filtered out, so the main window never counts as the dialog. If the dialog gets a sub-box and then closes, the function checks `!windows.contains(dialog)` rather than a window count.

For the play button I add `ClickUntil`. It drains old pictures and checks whether the current picture already satisfies the condition. If the picture still shows the button, it clicks the button's centre, then waits a minute for the wanted picture. It does this up to four attempts and returns an empty `Shot` on failure, which the operator test already asserts on. This replaces the fixed 300 ms sleep and the single click in the operator test, and the single click in the gallery. It relies on `Drain`, `NextAny` and `Next` on `Program`, which I should confirm behave as I expect.

Both tests switch to these helpers and assert that the dialog took the file, naming the path in the failure message. A test should pin down that a recording opens, meaning a picture with seq 0 arrives after `ChooseFile` succeeds, and that playback reaches seq above zero after `ClickUntil`.